The program can now be set to run several conversions at the same time, through "Simultaneous conversions:" in Preferences. The "Converting" dialog still assumes one job at a time, though. It has a single task gauge and a single preview, so a user cannot tell which jobs are running or how far each one has got. Pictures from different jobs can also land in the same preview area and mix. The dialog should show each running job with its own progress while parallel conversion is on. When the run converts one job at a time, the dialog should stay exactly as it is today.

The dialog is a fixed 640×262 window. It has one preview box, the gauges, and a bottom row with "Show Preview" and three buttons at a hard-coded top. Preview pictures never reach the dialog directly. The main window catches previewPicture, fits the bitmap into Image_preview and draws it, without knowing which job sent the picture. With several jobs converting, any job's frame can therefore overwrite another's. The task gauge and the black-out at taskFinished also react to whichever job ends, even though they belong to one job.

I give the dialog a vector of task lines, one per job that may convert at once. Each line holds a name label, a slim QProgressBar, a percent label and the task index it currently shows, with -1 meaning the line is free. ArrangeTaskLines(count) rebuilds the lines and resizes the dialog to fit them, and it makes no lines when the count is 1 or less. That keeps the single-job dialog unchanged, which is why I size it from count rather than always reserving space. Placing the bottom row has to become a function so the check box and buttons can move down below the lines. The dialog connects to the run's taskStarted, taskProgress and taskEnded signals. Each one finds the line for that task index, or takes a free line, and frees the line when the job ends.

The preview moves into the dialog as PreviewBitmap, which keeps the fitting behaviour the main window had. It also remembers the previewed task in previewTask_. When a picture arrives from a different job, the area is painted black first, so two jobs' frames never mix. The main window's taskFinished handler then only touches the task gauge and preview when Simultaneous() is 1 or the ending task is LatestTask(). The start command has to pass Prefs().Simultaneous() to the run.

Edge cases: a progress or end signal can arrive for a task that has no line, and lineOf must then return null without harm. A second showing must not keep stale lines, which is one reason to rebuild rather than reuse them. RunningTaskTexts exists so tests can read the visible lines, top first. A test should pin down three things: no lines and the original size for count 1; lines that appear at start, update their percent, and clear at end; and a black repaint when the preview switches job.